Two things in the JBIG encoder source mislead readers. The comment on the two line buffers says there are "zero guard words" after each line and that the current line and the line above swap after every row. It should state how many guard words follow a line and when the current line actually becomes the line above. Second, the struct holding the arithmetic coder's A, C and CT registers has a name that does not match the encoder's own naming. The encoded output must stay byte-for-byte identical; this is about accurate documentation and consistent naming.

The encoder keeps its arithmetic coder state in a small struct, QmRegisters, with the fields a, c and ct. The hot paths take it and return it by value so the registers stay in locals: CodeWord, CodeWhiteRun, RenormalizeWithBytes and the loop in CodeLine. StripeBegin resets it to {0x10000, 0, 11}, and the encoder object keeps a copy in the member qm between lines. The struct is pure data. Renaming it cannot change behaviour as long as every use is renamed too.

The comment on lineBlocks is the real correctness issue. It says each buffer has a zero word before the line and "zero guard words" after it, and that the two lines swap after every row. The guard count is vague. CodeLine builds its 64-bit windows from above[g - 1], above[g] and the following word, so the padding after the line matters to anyone editing the windowing. I mean to state it as two guard words, and I'll check that against the allocation before I commit to it. The swap claim also looks wrong. The encoder tracks previousTypical ("the line above equals the line above it"). As I read the row-advance code, the current line is promoted to the line above only when it differs from that line. When the rows are equal, the buffers are left alone, because the line above already holds the same pixels. I'll confirm this in the row loop, then make the comment say exactly that, so no one "fixes" the code to swap on every row.

For the rename I'm choosing JbigCoderRegisters. The leading comment already explains that these are the QM coder's A, C and CT registers, so that knowledge stays in the file. The type name should match the JBIG encoder it belongs to, the same way ImxJBIGEncoder does. I'm keeping the member name qm. It is short, it appears in many hot-path expressions, and renaming it would make the change far larger for little gain. I'm also not adding a type alias to keep the old name alive. One name for one type is the whole point, and a leftover alias would invite mixed usage.

Mechanically, the struct declaration, the qm member's type, the return and parameter types of RenormalizeWithBytes, CodeWord and CodeWhiteRun, the brace initialiser in StripeBegin and the local in CodeLine all change. Attributes stay as they are: gnu::noinline on the byte-boundary renormalisation and nodiscard on the coding functions. Those attributes matter for performance and for catching dropped register updates. I still need to search the rest of the project for QmRegisters in case a header, test or benchmark names it. It looks file-local, but I won't assume that.

Edge cases are few because nothing is computed differently. The brace initialiser depends on the field order a, c, ct, which doesn't change. Passing and returning by value keeps the same layout, so code generation in the hot loops should be the same.

Testing is a regression check. Encoding a set of bitmaps, including all-white pages, busy dithered areas and runs of identical rows that exercise the typical-prediction path, should give output byte-identical to the current encoder. A clean build with no leftover references to the old name confirms the rename is complete.